When the card that is selected in the list view gets deleted from the document, the frame may still report that card as its selection. It should clear the selected card and keep the category that holds it as the selected category, so nothing refers to a card that is gone.

The ListViewTest case TheDocumentsChangesUpdateTheRows deletes "Bike" through doc->deleteCard. It then checks only that the model's rows become "Up", "Orchard", "Zebra" and that the alarm row still maps to its node. It never selects the card first, so it does not cover what frame.selectedCard() holds once the selected card is gone. Probably the frame drops its selection only when a category goes away, or when the user changes the selection, and not when the document deletes a card.

To cover this, I find Bike with cardNamed and select it with list->setCurrentIndex(row(bike)). I assert that frame.selectedCard() equals bike before the delete. After the delete I expect selectedCard() to be nullptr and selectedCategory() to still be home(). The category must stay selected, because the list keeps showing home's contents. The frame's handling of the delete-card notification probably needs a look so that it clears the current card without resetting the category.